The save-fault tests no longer build. The editor state has been split into grouped parts: the landscape file, the menu, tool settings, pointer and render cache. These tests still use the old flat fields and member calls for loading, block records and the menu's open and save-as flags. Bring them up to date so they compile and keep checking save failures under faults with the file on disk left unchanged.

The save-fault tests set up a `LoopSetup` that writes a fixture landscape and loads it through `editor->load`. It makes an edit by writing `editor->blockRecords[1].cells[5].attributes`. The menu path opens the menu with `menuOpen` and requests save-as with `saveAsRequested`. Those members have moved. Loading and block records now belong to `editor->landscape.file`. The open-menu state is a single `menu.level` of type `MenuLevel` where there used to be several booleans, and the save-as request is `menu.saveAsRequested`. Setting `menu.level = MenuLevel::Top` matches the old case: `menuOpen` true with no chooser open.

The other tests are being updated the same way. Free functions such as `startUp`, `saveLandscape` and `drawFrame` probably come from `app/EditorSequences.h` and `app/FrameDriver.h`. I'll add both includes here for consistency with those files, even though this hunk only touches members. What the test checks stays the same. Each failing write step, whether reached from the key or from the menu, should reach the user through the main loop and leave the bytes on disk equal to `before`. The rest of this file still needs a look for any remaining flat-field uses.